After cancelling an edit or deleting a row, the form's field boxes are not reliably refreshed from the record the main recordset has just moved to. They should show exactly that record, consistently with the other forms, so users never see stale values.

Today, DBtable_fm::cancel and deleteRow reposition MainRs() and then refresh the boxes. Cancel moves to the last row with db::TryMoveLast, but only while the recordset is open. Delete moves to the first row when RecordCount() is above zero. The refresh itself is boxes_->Binding()->pull(). That routes through the binding object and whatever source it holds, so the call site never says which recordset it reads. That is probably where stale or mismatched values come from after the cursor is moved by hand. I would rather load the boxes straight from the recordset I just positioned, so the call states its source. The same swap is needed in OtherFrm, FactorFrm (FactoryRs) and PersonnelFrm (WorkmanRs), so every cancel or delete path refreshes the same way.

The edge case is a delete that empties the recordset. No move happens, but the load still runs, so I still need to check that loading from an empty recordset clears the boxes cleanly rather than failing.

Tests should pin down three things. After a cancel, the boxes match the last record. After a delete, they match the first remaining record. Deleting the only row leaves the boxes blank.